Selecting a client fails when, at that same moment, another workstation is briefly checking whether that client is in use. That check holds the client's lock exclusively for only an instant, yet our selection treats it as a removal or rename in progress and refuses. A hold that brief should be waited out. A hold that lasts, such as a real removal, should still refuse the selection.

Today `BloqueoCliente::compartir` opens the client folder's lock file and tries `bloquear(F_RDLCK)` once. If that fails it calls `soltar()` and returns false. Another workstation that asks "is this client in use?" probably does so by taking the exclusive lock for an instant. Any selection that lands in that instant is therefore wrongly refused. The fix is to retry the shared lock while the project's lock patience lasts, taken from `engine::lockPatience()`, and give up only when `pause()` reports it exhausted. At that point I still `soltar()` so nothing stays held. I use the existing patience helper rather than a hand-made sleep loop, so this wait follows the same timing as other lock waits. The comment in the header for `compartir` has to say that it now waits.

The test needs a real conflicting holder. In the same process I create a second `BloqueoCliente` that takes `exclusivo` on the folder. I run two cases. In the first, a thread yields until the main thread sets `pide` and then lets go; `compartir` must succeed and `tomado()` must be true. In the second, the holder never lets go; `compartir` must return false and `tomado()` must be false once patience runs out. For that to work, the second object has to be refused while the first holds the lock. That depends on the lock kind `bloquear` uses, which probably conflicts per open file rather than per process, so it still needs a check.